The story-check test helpers, tick and pass, return before the stories fetched during that tick are filed. This is because a story's outcome can now be deferred until no audio import is running on the source. The helpers should wait until those outcomes have landed, so that assertions made after a tick are reliable.

Today tick and pass trigger StoryCheckTick, count the requests the helper sent, and wait until the handled counter catches up. After that they make a single QCoreApplication::processEvents call and return. That call used to be enough: the filing callback in StoryFolderInput::fileStory ran the bookkeeping straight away (inFlight_, bytesInFiling_, storyFiled, WritePendingKeys). Now that callback is wrapped in source_.WhenNoImport. If an import is running, the outcome is kept and run later, in order. So one pass through the event loop may leave stories unfiled, and the tests would check state too early.

I'd rather not sprinkle extra processEvents calls or qWaitFor conditions in each test. Instead I replace the call with s.settle() on the Station, which should drain until kept work has run. Its exact wait condition still needs a look. The tests should pin down that after tick or pass returns, in-flight stories are filed and pending keys are written, even when an import overlaps.